The loader jobs and the service port name their data members like locals (client, view, city, afterLogin, transport and so on). Inside long callbacks it is hard to tell members from locals. Members should follow one consistent, recognisable naming style across these classes, with no change in behaviour.

In TGetBaseInfoThd, run() creates an HttpClient owned by the job and stores it in a plain member called client. The csrUrlArrived handler then reuses that same pointer to request the fee. The sibling jobs TMyInfothd and TThdAdInfo have the same pattern with fields such as afterLogin, city and success. Marovinta_ServicePort uses timeoutMs, transport and waiting. Inside lambdas capturing this, these read like locals. The fix is an m_ prefix on every member, applied the same way everywhere, rather than prefixing calls with this->, which would be noisier and easy to forget.

The header declaration must be renamed together with every use in the source file. A missed one fails to compile, so the compiler catches most slips. Where a rename pushes a call past the line limit, I re-wrap it. Behaviour stays identical, so the existing tests should pass unchanged. No new test is needed beyond a build and those tests.